Date handling is split across places: the display code has its own date-format detection and its own serial-to-calendar conversion, while the xlsx importer converts ISO dates to serials separately. Both directions and the 1900 phantom leap day should follow one shared set of date rules, so import and display stay consistent.

Today this header declares isDateFormat next to numberText and dateText. The implementation file holds a private civilFromDays helper, after Hinnant, and dateText handles the 1904 offset, the phantom 1900-02-29 at serial 60, and the shift for serials before it. Separately, isoToSerial in the xlsx code does the reverse with its own daysFromCivil, its own epochs, and a "serial < 61" adjustment. That is two copies of the same calendar rules that could drift apart. I am moving date-format detection and both conversions into a model-level dates header. This header will include it so callers that relied on isDateFormat still compile. dateText will call civilFromSerialDay, and isoToSerial will call serialDayFromCivil.

The year may become wider than int, so I will print it with %lld through a long long cast. Other places that use isDateFormat or daysFromCivil probably need a look. Tests should cover the boundaries: serials 59, 60 and 61 in the 1900 system, day 0 and day 1 in the 1904 system, and a round trip from ISO to serial and back to text.